The test helpers for quoting text are duplicated. This server-rules test file has its own copy of an SQL literal quoter, which doubles single quotes, and its own copy of a libpq connection-string value quoter, which backslash-escapes ' and \. Other test code that talks to the same test server probably needs the same quoting. Two copies can drift apart, so that a name with an apostrophe is quoted one way here and another way elsewhere. I want a single shared quoting behaviour used by every test that builds SQL or connection strings for the test server, with the tests otherwise unchanged.

Right now this file has two helpers at file scope. `literal` wraps text in single quotes and doubles each embedded quote, which is correct for SQL when standard_conforming_strings is on. `conninfoValue` wraps a value in single quotes and puts a backslash before each ' or \, which is what libpq expects inside a connection string. The journal-rules tests use `literal` everywhere they put a record_uid or station name into a statement: in `insertSql`, in `countAsAdmin`, in the UPDATE and DELETE cases, and in the read-back queries. `conninfoValue` appears once, in WrongPasswordIsRefused, where a wrong password is appended to the role's connection string.

The problem is not a bug in either function. It is that this logic belongs to the test server harness and not to one test file. The postgres_server header in the labtest namespace is the natural home. I will declare `labtest::sqlLiteral` and `labtest::conninfoValue` there, each with a short comment saying which escaping rules it follows. The definitions go with the rest of the server harness code, probably its .cpp, and that still needs a look when I write them. Other test files are being moved onto a shared laboratory fixture at the same time, so putting the quoting next to `PostgresServer` fits that work.

I considered leaving the local copies and only adding the shared ones, but that keeps the duplication this task is meant to remove. I also considered keeping `literal` as a thin local alias, which would save the longer qualified name at each call site. I would rather write `labtest::sqlLiteral` out in full, so a reader sees straight away where the quoting comes from. The new name is also clearer than `literal`, which could be read as anything. I will keep the `conninfoValue` name unchanged and only qualify it.

The semantics must move over exactly. sqlLiteral doubles ' and nothing else, so it depends on standard_conforming_strings being on. The header comment states that assumption. conninfoValue escapes both ' and \. If the two were mixed up, a password containing a backslash would reach the server changed. Station names such as "Пресс А" are UTF-8, and both helpers walk the string byte by byte. Multibyte sequences never contain the ASCII quote or backslash byte, so they pass through unchanged. When the local functions go, their blank lines stay behind. That is cosmetic and I may tidy it up.

Nothing else in this file changes. `newRecordUid`, the Journal table descriptions, the `run`/`Outcome` machinery and every expected value stay as they are. I still need to check that postgres_server.h is already included here, since the file already uses `server().connectionString`. I also need to check that no other file in the test target defines its own `sqlLiteral` or `conninfoValue` that would clash or shadow the shared ones.

For testing, the existing suite is the main check. Every JournalRules case and WrongPasswordIsRefused should behave the same with the shared helpers. It would also be worth a small direct test of the two helpers: a string with an embedded apostrophe round-tripping through `SELECT` via sqlLiteral, and a password containing both ' and \ being accepted when the correct one is passed through conninfoValue. Those pin down the escaping rules that the duplicate copies used to carry.